The data-fault test's comments and summary output no longer describe what it does. The test now cuts the connection in several ways (resets, closes and half-closes) at random bytes inside packets, and the first packet is not a full one. The fixture comment and the printed summary should say this accurately, so readers do not misread what is covered.

The fixture comment in TDataFaultTest says every packet is as large as one tick allows, so the emulator is still writing one whenever the client cuts inside it. That is not quite right. The first packet need not be full, and what matters is that the sample rate of 100000000 produces far more data than the connection carries, so each later packet is as large as the emulator makes one. The summary line in EverySampleArrivesOnceWhereverTheClientCutsTheConnection has the same problem. It calls Cuts the faults "cut inside a packet" and says cut packets are "sent again". But Cuts is what gets compared against the NetworkFailure log count, so it probably counts only resets and closes, while half-closes make up the rest of Faults. And CutOffBytes counts bytes of packets whose samples came again, not a resend of the same bytes.

I am only rewording the comment and the printed text. The assertions stay the same: Cuts still matches the NetworkFailure line count, and zero "Auto send data failed: " lines are still expected. No new test is needed, since no behaviour changes. I still need to check that the fault generator really mixes these kinds of cut at random offsets, so the new wording is true.